Several statements in the code run past the column limit the project's formatter enforces. One example is the initializer of the compare-file dialog's name filters. These lines break the formatting check and make the code harder to read side by side. They should be rewrapped to fit, with no change in behaviour.

In compareWithFile, the nameFilters initializer puts the "cons_f_srt" and "cons_f_raw" keys on one line. That line runs past the column limit the rest of the code follows. The same problem shows up elsewhere: the alert button lists in the two openFiles functions, some long conditionals, and a few QJsonObject initializers. Some lines go the other way and are wrapped more than needed. I will give each filter key its own line, aligned with the first key after the opening brace, which is how a formatter breaks a braced list once it no longer fits.

I could instead pull the filters into a local list or shorten the tr_key calls. That would mean touching logic for what is really a layout problem. So I am only rewrapping. The order and contents of the filters must stay exactly as they are, because the dialog's choices depend on that order. The code should behave exactly as before, so the existing tests are enough. A formatter check on the sources is the thing to confirm afterwards.